Today the IDML reader keeps its own private cap on how many table cells one open may build. Other ways of reading tables from a file, such as fixtures and pagehost's own table helpers, have no shared limit to check against, so the bound can drift or go missing. Every reader of tables from a file should keep to one agreed cap on the cells a document's tables may hold.

The IDML table reader defines kMaxTableCells = 50000 in its anonymous namespace. It uses it twice. CellAddress rejects a Self name whose column or row passes it. PlanIdmlTable leaves out a table when rows, cols, or the running context.tableCells plus rows * cols exceeds it, and reports a NotRepresented message that states "50000 cells". Because the constant is private to this file, the table header for pagehost's own use (fixtures, commands, tests) can't refer to it. I'm moving the constant into that header's pagehost::table namespace as a std::int64_t with <cstdint>. Here I only drop the local definition and qualify both uses as table::kMaxTableCells.

I could have exported it from the idml namespace. But the limit concerns how many cells, each a story, a document's tables may hold, whatever the source file. So it belongs with the table code, and the idml reader depends on that. The value stays 50000, so the comparisons and the hard-coded "50000" in the messages stay correct. If the constant changes later, those strings will go stale, which is worth a note. Whether the fixture path actually checks the cap still needs a look. A test should confirm that a table whose cell count passes the cap is still left out with the same message, and that an address beyond it is rejected.